The start-up benchmark's child run repeats main()'s start-up sequence step by step: the high-DPI attribute, resource init, the start catalogue, the application object, the window and the show. Any change to the real start-up has to be mirrored by hand, or the benchmark silently measures something else. The benchmark should go through the very same start-up path the application uses. It should keep only its first-paint watch and its timeout.

Today RunChild sets Qt::AA_EnableHighDpiScaling, calls kv58InitResources, fills a QTranslator through LoadStartCatalogue, builds the QApplication, calls SetUpApplication, constructs FormConfiguration, and hands it to ShowMainWindow. The only benchmark-specific steps are installing the FirstPaint filter on the window and arming a kChildTimeoutMs single-shot quit. Everything else is a copy of main()'s ordering, and that ordering matters: the attribute and the catalogue must come before the QApplication exists. I would rather not keep the copy in sync. I also don't want to expose those pieces publicly just so the benchmark can reassemble them.

So I fold the whole sequence into one RunApplication(argc, argv, beforeShow) in the start-up module. It takes a callback that receives the window after the language and translator are set and before show(). The start-catalogue helpers become file-local there. The benchmark passes a lambda that installs the filter and schedules the quit on qApp, since the local app object is gone. The filter must be in place before show() so the first paint is caught. main() probably needs the same switch, and that still needs a look. A test should confirm the child still prints a non-negative time and returns 1 when no paint arrives.